When a streamed chat-completion chunk carries both delta content and a finish_reason for the same choice, the parser reports only the text and silently drops the finish. Callers then miss that the choice ended in that chunk. Both events should be reported for such a chunk, text first and then the finish, so no end-of-choice signal is lost.

Right now the framing parser treats content and finish_reason in one choice as exclusive, and content wins. The "ContentWinsOverFinish" case encodes this: the first chunk, with content "x" and finish_reason "stop", yields only "delta 0 - x". The single "finish 0 stop" in its expected output comes from the second chunk, whose delta is empty. This looks inconsistent with "UsageComesAfterTheChoicesTextAndFinish", which expects "delta 0 - x" followed by "finish 0 stop" from a single chunk. I still need to check how the parser reaches that different result.

I'll change the choice handling to emit the delta event and then, when finish_reason is present, the finish event as well, rather than picking one. The order is delta before finish, matching the usage case. I'll rename the test to "ContentThenFinishOfOneChunk". It should now expect "finish 0 stop" twice, once per chunk. The index 1 cases should stay as they are: an empty delta yields "finish 1 -", and an unknown reason "weird" maps to "other". The usage ordering case should keep passing unchanged.